When a deletion step removes a comment thread, the history records that step as separate writes: the deleted comments, replies read only for the deletion, and the replies gone with the thread. A crash or a failed statement between those writes can leave a reply marked pending even though the site already took it. The whole step should be recorded as one unit that is either fully written or not written at all.

Today a caller records a deletion step by calling markDeleted, then remember for the replies it read but never stored, then markGone with Gone::withThread, and each of these commits on its own. If any write after the first fails, or the program dies between them, the thread shows as deleted while its replies still look pending. A later run might then try to act on comments that no longer exist. I will add markTaken, which wraps all three in a single transaction(). It skips markDeleted when deleted is empty and skips remember when unstored is empty, and it stores unstored before markGone so those rows exist when they are marked. I assume the inner calls nest inside the outer transaction, and that needs a check. Like the other writers, it first defers to held(), so a store waiting for its file check can replay the whole step later.

The deletion code that calls the three functions in turn must switch to markTaken. The test should make the file refuse each statement in turn using a BEFORE trigger: the thread's deleted_at update, the insert of the unread reply, and the gone update. In every one of those cases it should confirm that nothing from the step was written, and in the no-refusal case that all of it was.